Mouse selection in the text view stops short of what people expect from other editors. A double click selects a word and a triple click selects a line, but holding the button after either and dragging does nothing useful. The drag should extend the selection by whole words or whole lines, keeping the first word or line selected whichever way it goes. Right-clicking also leaves the caret and selection where they were, so the context menu can act on text far from the click. A right click outside the selection should move the caret there first. A right click inside it should keep the selection for Copy.

Today mousePressEvent handles the left button in one of two ways. If the press follows a recent double click close to the same point, it selects the whole line, taken from LineStart of the clicked line to the start of the next line or source_->End(), and returns without setting dragging_. Otherwise it records pressedAt_, sets dragging_ and moves the caret by characters. mouseDoubleClickEvent finds the word, or the run of blanks, around the offset using QTextBoundaryFinder over an Around stretch, or uses a cell from cellFinder_, and sets dragging_ to false. So after a double click the held button is ignored, and after a triple click nothing is dragging either. Any other button goes straight to QAbstractScrollArea, so a right click never touches the caret.

To fix the drag, the view needs to remember what unit the drag works in and what it first selected. I add a DragUnit of character, word or line, plus the range first selected. Moving the pointer then goes through a single DragTo instead of the character-only path. I pull the word lookup out of the double-click handler into WordAt and the line lookup into LineAt, both taking an offset and returning a range. The press, the double click and every drag step can then share them. WordAt returns an empty range at the offset when the stretch is empty, where the old code simply returned. The double-click handler probably becomes a call to WordAt that sets the word unit and leaves dragging_ on. Whether a cell from cellFinder_ should also drag by words still needs a look.

DragTo has to pick the anchor by direction. If the unit under the pointer starts before the first range, the anchor is that range's end and the cursor is the new unit's start. Otherwise the anchor is the first range's start and the cursor is the new unit's end. Within the first word or line the selection stays as it was, with the cursor at its end. Lines include their newline, so dragging down from the first line puts the cursor at the start of the line after the target line. The last line ends at End().

For the right click I compare the clicked offset with Selection(). If it lies before the start, at or after the end, or the selection is empty, I call Moved(offset, false). In every case I then pass the event to the base class so the context menu still arrives. Inside a non-empty selection nothing moves, so Copy and Cut act on it. The check is done on the press because the menu event comes after it.

Edge cases include a triple click that now has to set dragging_ as well as the line unit. A fresh single press has to reset the unit to character, or a stale word unit would leak into a later plain drag. Auto-scroll past the edge probably has to call DragTo too, so it keeps the unit.

The test drives the viewport with real press, double-click, move and release events in the order the window system sends them, not QTest helpers that skip the double-click event. Before each case it waits longer than the double-click interval so an earlier case's clicks are not counted. The cases cover a one-click character drag, word drags forward, backward, onto the next line and within the first word, and line drags down, up and within the first line. Each checks the cursor and both ends of the selection. For the right click, a case each inside the selection, outside it and on another line checks the selection, the cursor and the offset passed to contextMenuAboutToShow.